The About page still handles Qt types directly. It takes the program path as a QString, reaches into its widgets to bold the product-name heading, and builds a Qt string literal for a message title. Page code should stay free of Qt: it should hold plain UTF-16 strings and leave styling and conversion to the dialog layer. The heading should still appear bold.

Right now CTabAboutDlg stores programPath_ as a QString. In OnInitDialog it looks up the first QLabel child and sets a bold font on it to make the product name the heading. The registry-failure prompt also passes QStringLiteral("Prompt") as its title. The dialog layer is moving to std::u16string: Text now returns a u16string, and ShowMessage probably takes u16strings too. CreateControl now bolds a static label when its template style carries kBold. That means the page can drop the QLabel/QFont includes and the findChild lookup.

The other option, keeping the findChild hack, is fragile because it bolds whichever QLabel comes first. So AboutPageTemplate probably needs the heading's control flagged bold; I still need to check that. The constructor changes to take std::u16string, and callers that pass a QString must convert. OpenWithEntryMatches must accept the u16string path, which still needs a look. "Prompt" becomes a u"" literal. A test should confirm the heading label renders bold and no other label does, and that the context-menu box state still reflects the installed entry for the given path.